Once the navigation panel is hidden by any means other than the "显示导航" button, it can end up impossible to bring back. This happens, for example, when its tool bar is hidden through the main window's right-click menu. "显示导航" should reliably show and hide the left navigation every time. Nothing else should be able to hide it beyond reach.

Today buildNavigation wraps RzPanel_left in a local QToolBar named ToolBar_Navigation on the left. It installs an event filter so that Show and Hide events on the panel toggle that tool bar, found again by findChild. The "显示导航" action only sets the panel's visibility. QMainWindow also offers its default popup menu, which lets the user hide any tool bar directly. Once the host tool bar is hidden that way, the panel inside it is a child of a hidden widget. It gets no Show event, so showing the panel again brings nothing back and the navigation stays out of sight.

I'll keep the host as a member, m_navigationHost. The toggle will set both the host and the panel visible together, and I'll drop the event-filter branch. I'll also override createPopupMenu to return nullptr so no other route can hide the tool bars. A test should toggle a few rounds, check the current group page comes back visible each time, and confirm createPopupMenu returns null.